The e2e check that waits for the window to be maximised together with its bar hand-rolls its own "stays true for 500 ms" loop. Other tests already express this through a shared helper. This one should read the same way and keep its behaviour and failure message.

Today each round resets a `since` timestamp inside the predicate passed to `user->waitUntil` whenever `maximisedWithBar(g)` is false. It returns true once 500 ms have passed without a reset. That re-implements "the condition must hold continuously for a while", which `user->waitUntilItHolds` already provides. Another test in the suite uses it with a plain predicate and a duration, both `onGroup` with one second and a margins-unchanged check with 500 ms.

I'll replace the lambda with `waitUntilItHolds([&]{ return maximisedWithBar(g); }, milliseconds(500))`. I'll keep the assertion message with `describe(g)` and `seen`, and the rest of the round logic (`staysSo`, the `seen` accumulation) unchanged. I should still check that `waitUntilItHolds` restarts its window when the predicate drops, as the old loop did, and that its overall deadline matches `waitUntil`. Otherwise the failure timing shifts. Existing runs of this test are the check, and nothing new needs pinning.